Writes to a container file should keep the version they replace, so a user can list a file's past versions and put one back with the history and restore commands. Today clearing unused space when a pane loads rewrites the file outside the shared write path, so that rewrite leaves no kept version and no history note. A write's "before" saves should be the saves as the pane first listed them. A kept version also needs to open in a pane from its stored bytes, listed as it was, without ever being written or cleared.

Right now ClearUnusedSpace repeats the whole write sequence inline. It takes the file lock and sets kFileBusy or kWriteFailed in failedWrite when the lock fails. It returns false when the stamp is missing or the file no longer matches it. Otherwise it calls ReplaceFileIfUnchanged and, when the file is replaced, stores the cleared image and a fresh stamp. WriteContainer runs nearly the same steps. Since that write now becomes ReplaceContainerFile and keeps the previous bytes in history before replacing them, any path that skips it writes nothing to history. The clearing path is one of those.

So I route the clearing through ReplaceContainerFile with WriteOperation::kClear. Clearing unused space does not change which saves the file holds, so the before and after saves are both SavesOf(listing.records). The mapping back onto PaneLoad is small. When write.changed is set I return false, which keeps the existing retry in LoadContainerFile: the file is read again, up to kClearingAttempts, and after that it is shown as read, uncleared. When write.written is set the cleared image becomes load.image. The stamp is updated through the reference I pass in, so I no longer restamp here. failedWrite takes write.said, and historyNote takes write.historyNote so the pane can report a history failure. I could have added a history call to the inline code instead, but that would be a third copy of the lock, stamp, keep, replace and discard logic, and it would drift.

LoadContainerFile also has to open a kept version. When reading.contents is present, I build the PaneLoad from those bytes with the given path and force clearUnused to false. I take no stamp, so the pane is never written back. If something does try to write it, ReplaceContainerFile finds no stamp and reports the file as changed instead of overwriting it. Without clearing, ListOpened should accept the first attempt, so the loop should not spin, though I want to confirm that. The usual branch stays as it is: read the file, return early if it is missing, stamp it when not listing only or when clearing.

Once listing succeeds I record load.savesAsRead = SavesOf(load.records). WriteContainer uses that as the "before" side of a version, so history shows what the user saw and not what was on disk at write time. The refusal path returns before this and leaves savesAsRead empty. The callers in the transfer code now pass an operation to WriteContainer and WritePaneImage and report write.historyNote. Other callers of those functions probably need the same update.

Tests should check several things. Clearing unused space on load adds a history entry with the clear operation and equal before and after saves. The file changing between read and write still causes a re-read, not an overwrite. A busy lock still gives kFileBusy in failedWrite. Loading from reading.contents leaves the file on disk untouched even with clearUnused requested. savesAsRead matches the listed records.